The publisher editor shows no sign of where a stored person stands. An irregular or inactive publisher looks exactly like a regular one, so users have to open the status views to learn why. The editor should show a "Status: …" line with the reason, such as "nieregularny: brak sprawozdań: wrz". It should give the same judgement the status views give. A new person gets no line.

Today PublisherEditor knows the record, the RegistryContext and a chooser. The context carries things like the remarks clearing hook, the emergency file and the special-needs file, but nothing about reporting status. The status judgement lives in reporting and needs the working month, the database header and the remarks. The document owns those, not the editor. So I'd rather not make the editor compute status itself. I'll add an optional statusLine callback to RegistryContext. CVardoDoc::MakeRegistryContext fills it with PersonStatusLine over StatusBasis::Of(...), so the editor's line and the status views come from the same rules. The editor wraps a non-empty result with the StatusLineCaption format. The dialog gets a selectable label that hides when the line is empty.

Edge cases: there is no callback, the callback returns an empty string, or the person is new (m_new). All three give an empty line, and the callback must not be called for a new record. The editor test should pin the caption, the id passed to the callback, and each empty case. A demo-folder test should check that the context agrees with IsIrregular and marks inactive persons.